This transition effect header doesn't match the project's formatting conventions. Its includes are out of alphabetical order, the access specifiers sit flush against the left margin instead of being indented, and a one-line virtual function body is spread over three lines. Bring the header in line with the project's formatter so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

The header declares TTransitionEffect and TTimedTransitionEffect. Three things don't match what the formatter would produce. TransitionTypes.h is included before TransitionPixels.h, which breaks alphabetical order. The public, protected and private labels start at column zero. SavedDirectionDefault, which only returns std::nullopt, is wrapped over three lines. The fix is a pure reformat: sort the include block, indent the access specifiers by two spaces, and join the short inline body onto one line, since it fits within the column limit. I'm doing it the way the formatter would rather than by hand-picking a style, so that running the tool again leaves the file unchanged.

Reordering the two includes only matters if one depends on the other being included first. TransitionPixels.h probably includes what it needs itself, but that's worth confirming with a build. Nothing else moves. The class members, the forward declarations and the TTEAbortQueryEvent alias stay the same, so the ABI and behaviour are unaffected. Other headers in the same directory probably need the same treatment and may change alongside this one. There's no behaviour to test. What should hold is that the project still compiles and that running the formatter check on this file reports no differences.